The article screen's controller does far too much. Besides the page scroller, the article web view and sharing, it is also the data source and delegate of the comment table, the delegate of the table's tap gesture, and a text-view delegate. It also listens for keyboard notifications and directly owns the like and dislike buttons and labels and the list of loaded comments. This makes the comments and the reaction area hard to change or test on their own. Split them into self-contained parts, keeping the screen's behaviour and its existing accessors working as before.

Right now NewDetailViewController inherits from WebViewDelegate, TableViewDataSource, TableViewDelegate, TextViewDelegate, GestureRecognizerDelegate, ShareViewDelegate and the two news view delegates. It implements the row count, cell, row height, header height, header view and row selection callbacks for the comment table, plus gestureRecognizerShouldBegin, which lets the table's tap begin only while a comment is being written. It holds tableView_, tableTap_, commonsDatasArr_, the reaction container detailInfoView_ and its four children (the zan and cai buttons and labels). It also has private registerForKeyboardNotifications, keyboardWasShown and keyboardWasHidden. Two separate concerns, the comment list and the like/dislike strip, are mixed into one class alongside the paging and share logic.

I'll give each concern its own owner. A comments page object becomes the comment table's data source and delegate and owns the comment data, the table and its tap recognizer. A reaction panel type replaces the plain View behind detailInfoView_ and owns the buttons and labels. The controller keeps only what is really its own: the paging scroll view, the web view, the tools and input views, sharing, and the comment bookkeeping such as commentsGeneration_, canComment_ and commentCount_. I could instead keep the controller as delegate and just move storage out, but then the callbacks would still need private access everywhere. The point is that the table no longer talks to the controller at all.

Removing TableViewDelegate from the base list has a catch. The controller still overrides scrollViewWillBeginDragging, scrollViewWillEndDragging and scrollViewDidEndDecelerating for the pages. Those overrides probably came in through the table delegate's scroll-view base, so the controller has to inherit ScrollViewDelegate explicitly or the overrides won't compile. The GestureRecognizerDelegate header and the TapGestureRecognizer forward declaration go away. The TableView and TextView includes can stay for now, since tableView() still hands out a TableView.

Existing callers use detailZanBtn(), detailZanLabel(), detailCaiBtn(), detailCaiLabel(), tableView() and commonsDatasArr(). I'll keep their signatures but move the bodies out of line so they forward to the panel and the comments page. That way the header only needs forward declarations of the page type. detailInfoView() now returns the panel type, so that header gets included. I'll add a commentsPage() accessor. commentsPage_ will be a const shared_ptr, so it must be built in the constructor's initializer list and can never be reseated. That matters because the forwarding accessors return references into it.

The keyboard handling and the "tap begins only while writing" rule have to move with the table. The page needs some way to ask whether the input view is in writing mode, probably a callback or a reference set up at construction. It must not hold a strong reference back to the controller, or the two would keep each other alive. In the implementation, every place that touched commonsDatasArr_ or tableView_ directly, such as first-page loads tied to commentsGeneration_, appending later pages and reloading after a posted reply, has to go through the page. I also need to check that keyboard observers are still removed when the screen goes away.

Tests should pin down a few things. The forwarding accessors must return the same objects the panel and page own. commonsDatasArr() must match what the table shows, and the row count must equal it. The table's data source and delegate must be the comments page, not the controller. The tap recognizer must refuse to begin unless a comment is being written. Paging with the scroll callbacks must still switch pages as before.